Screen readers reach the item list through Qt's stock list interface, so when they select an entry, the view's selection changes without the form knowing. Today the form only learns of it afterwards, by watching the view settle and then either replaying the change as a click or putting the form's own selection back. This is indirect and fragile. A screen reader's requests on the list should go to the form directly. The selected entry should be reported when the list takes focus. The window's path box also needs its own accessible description, while the file dialog's line edits should stay as Qt makes them.

Right now describeForAssistiveTechnology takes the MainWindow and the MainForm and attaches a SelectionRoute to the ItemList. That object listens to selectionChanged on the view's selection model and remembers the last row added. It queues a single settle call on the event loop. When settle runs, it checks the rows the view shows. If the added row is among them and differs from the form's ListIndex, it calls clickEntry on the form's list. Otherwise, if the view shows something other than the form's one selected row (or nothing when ListIndex is negative), it calls showModel to restore it. The form and the view can disagree until the queued call runs, and the route has to guess which of the view's intermediate states came from a screen reader.

The cause is that assistive technology acts on Qt's generic list interface, which writes straight into the selection model. Repairing that afterwards means telling a screen reader's selection apart from Qt's own passing states: the old entry is cleared before the new one is selected, and rows are removed while showModel rebuilds the list. The item list's keyboard handling is also moving to the form's key table, with keyPressEvent ignoring every key, so the view should no longer change its selection on its own. What remains is the accessibility path. I want to give the list its own interface, returned from accessibleFor the same way ClickLabelAccessible is, so a selection request becomes a request to the form, not a change to the view. That is better than making SelectionRoute more precise, which would still be guessing. The list interface will live in its own place, and here I only call listAccessibleFor. I will also call reportSelectedEntryOnFocus so the current entry is announced when the list gains focus.

The path box gets the same treatment through pathBoxAccessibleFor. The factory sees every QLineEdit, including those inside the file dialog, so I only match a line edit whose parent widget is the MainWindow. The dialog's edits keep Qt's interface. The ClickLabel check stays first, and I add the ItemList check after it. installAccessibleInterfaces still has to run before the first control is created, because Qt caches interfaces.

Since the form is no longer used here, the MainForm parameter goes away. The header's declaration and comment change with it, and every caller has to drop the argument, which I still need to look for. The QItemSelectionModel and utility includes were only there for the route, so they can go.

Tests should pin down several things. A selection made through the list's accessible interface should reach the form exactly once and leave the view matching the form. Focusing the list should report the selected entry. A line edit in the file dialog should not get the path box interface. The window-input tests that walk Tab through the controls probably need to reflect the new focus order, including the setup label. With nothing selected, Space and Enter on the list should start nothing.